The VXO loading code and the files around it follow no single layout. Pointers and references are written as `Type *name` in one place and would be `Type* name` in another. Trailing comments use one space before `//`. Include order looks arbitrary. One doc comment in the loader header runs far past the width the rest of the file keeps to. This makes reviews noisy and invites formatting churn in unrelated changes. The header, its implementation, the tests and the small dump tool should share one consistent style, with no change to behaviour.

The loader header declares VXOFile, the loadVXO entry point, the VXOBytes read cursor, and the free readers readVX, readS0, readTextureBlock, readBlockHeader, readImageMap and readTextureMap. All of them bind `*` and `&` to the name, as in `VXOReader *reader` and `VXOBytes &in`. The doc comment above loadVXO breaks its lines unevenly: the first line is much longer than the rest. The implementation file, the field-kind tests and the dump tool follow the same pattern. They also put a single space before some trailing comments, such as the pad-byte note in readS0 and the position note in the VXCase struct. The includes are not sorted: RecordingReader comes before VXOLoad.h in the test, and VXOLoad.h comes before VXOReader.h in the tool. Nothing here is wrong for the compiler. The need is only consistency.

I want one mechanical style applied everywhere rather than hand edits to whatever happens to be touched. That rules out fixing only the one overlong comment. The style binds `*` and `&` to the type. It puts two spaces before a trailing `//`. It sorts includes within a block. It breaks long fluent chains, such as the VXOWriter `form().chunk(...)...end()` call in F4IsFourByteBigEndianSingle, one call per line. It rewraps comments to the common width. The loadVXO comment keeps its wording exactly. Only the line breaks move, so the documented contract stays intact: it returns finish()'s result, returns false for an unopenable file, a non-"VXO2" FORM, a file ending right after its form type, or a failing reader call, and lets std::bad_alloc pass through.

The edge cases are about meaning, not layout. `float (&vector)[3]` in readVectorEnvelope must keep its parentheses. `const uint8_t* const`-style qualifiers, such as `VXOReader* const reader` and `const char* const kModule`, must keep `const` on the same side of the `*`. Reordering includes is only harmless if each header is self-contained. Putting VXOLoad.h first in the test is a useful check of that. Other files under the same directories probably carry the old style too and still need a look, so that the codebase does not end up half-converted.

Because no token changes except whitespace and include order, the existing tests are the check. The ReadVX and ReadS0 case tables, the F4 big-endian test and the header-refusal cases should compile and pass with identical expectations. I will not add new tests. What matters is that the reformatted sources build cleanly and behave the same.